Each way of starting a stamping run reports progress and handles cancel in its own way, so the status text and page counting can differ between them. Every run should show the same "page N of M" progress, restart the count for each stamp, and honour cancel the same way.

Today StampRun holds a StampJob pointer. StampJob is a small interface whose PageStamped, CancelRequested and StampStarting do nothing by default, so each caller has to subclass it to count pages and word the status text. I am replacing that pointer with a plain run::Job and moving the counting into StampRun itself. StampStarting resets a private counter, mRunning, to 1, and CancelRequested forwards to the job. The new PageStamped advances the job by one step and sets the text from USProgressMonitor::StatusText(true, mRunning, total), then increments the counter. I still need to check that StampProgress.h is the header that declares StatusText.

When there is no job, PageStamped returns at once and the counter does not move. When the document is null, the total is 0 rather than a call to pageCount. Any code that called job->PageStamped directly, probably ProfileRun::Apply, now has to call the StampRun methods, and I need to look at each former StampJob subclass. A test should check that two stamps on a three-page document show pages 1 to 3 twice and advance the job six times, that a run without a job does not crash, and that cancel is passed through.